The end-to-end test that syncs through a dense stretch of the chain fails under address or memory sanitizers, because scanning the first page takes longer than the call's time limit. Sanitized runs should skip it, the same way they already skip the node-replies memory test, without a second copy of the sanitizer detection.

Right now the node-replies test file works out a file-local kSanitized flag. It checks __SANITIZE_ADDRESS__ first, and otherwise uses __has_feature for address_sanitizer or memory_sanitizer. HostileRepliesCostLittleMoreThanTheirSize reads that flag and skips itself, since sanitizer bookkeeping swamps the peak-resident-set limits it measures. ADenseStretchOfTheChainIsSyncedThrough in the end-to-end test needs the same check: it scans a page with about 150,000 outputs, and under a sanitizer that is too slow for the call's deadline. Copying the preprocessor block into a second file would let the two versions drift apart.

So I will move the detection into the shared testing helpers as testing::kSanitized, in the namespace that already holds smallest_entries. Both tests then use that one flag, and the local block here goes away. The new header, or whichever header defines it, still has to be included by both test files. The #elif defined(__has_feature) fallback must stay, so compilers without __has_feature still build and get false. The skip messages should say why each test is skipped. Nothing new needs testing: unsanitized builds should still run both tests as before, and sanitized builds should report them as skipped instead of failing.